While a batch's results window is showing after a drop, dropping more files on the main window fails. Qt refuses every drag over a window that a modal dialog blocks, so the second drop never reaches the program. Users want such a drop to wait its turn and install into the classification it was dropped on. The results window should still behave like a modal one: the user can work in it and in its pop-ups, clicks and keys elsewhere are ignored, and a click elsewhere brings the results window to the front.

Right now `SinEntradaUsuario` installs an application-wide event filter that drops every event for which `isInputEvent()` is true. Paints, timers, closes and drags pass through. That filter is all-or-nothing. If I stop the results dialog from blocking the main window with Qt modality, which is the only way drops keep reaching the main window, then nothing in the current filter lets the user use the results window itself while everything else is shut out. So the filter needs an exception: one widget, `salvo`, whose input still goes through, along with the pop-ups opened from it, such as combo lists and menus. Without that, those pop-ups would go dead.

I check the exception both on `QWidget` objects, by comparing `window()` and checking for `Qt::Popup`, and on `QWindow` objects, by comparing against `windowHandle()`, because input reaches both kinds through the filter. To keep the feel of a modal window, a dropped mouse press restores the results window if it is minimized, then raises and activates it. The default `salvo` is nullptr, so existing callers keep today's behaviour exactly.

Other parts change with this. The results dialog gets no parent and `Qt::WindowModal`, so it blocks nothing. `EjecutaLote` holds a filter saved for the results window around `Muestra()`. The main window remembers the classification it showed when it last answered a drag, because clicks can reach it before the drop arrives; drag-leave clears that memory. Tests should pin down three things: a drop goes where the last drag answer said, a drag that left the window does not count for a later drop, and no `WindowBlocked` reaches the main window while results show.